When a PDF or PostScript document comes in on standard input or a pipe, the program keeps a temporary copy of it for Ghostscript to read. That copy is removed only when the document is closed normally. If the program is killed, crashes or exits some other way, a `kzrqo317-document-*` file is left behind in `$TMPDIR` or `/tmp`, and every such run adds another full copy of a print job. The temporary copy should disappear however the program ends. When it cannot be made, the error should also say which folder was tried.

Today `spool` builds a path under `TMPDIR` (or `/tmp` when that is unset or empty), creates the file with `mkstemp`, and writes the already-read `head` followed by the rest of `fd`. It then closes the file and hands the path back. `openInput` passes that path to `input::openDocument` and wraps the result in `SpooledDocument`, whose destructor unlinks the path. The file has a name for the whole life of the job, so any ending that skips that destructor leaves it on disk. That includes a signal, an abort, or an exit that never unwinds. The cleanup depends on a destructor running, and that is exactly what fails in the cases that matter.

The fix is for the copy never to need a name, or to lose it at once. I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, so the file has no directory entry and goes away with its last descriptor. Some file systems do not support unnamed files, so when that `open` fails I fall back to `mkostemp` with `O_CLOEXEC` and unlink the name immediately. That leaves only a tiny window with a name on disk. I could have kept the path and added signal handlers or `atexit` cleanup, but that would still miss hard kills, and the wrapper class exists only to do cleanup the kernel can do for free. With an unnamed file, `SpooledDocument` goes away entirely.

Since there is no path any more, `spool` returns the descriptor, or -1 with `error` set. `openDocument` then needs to accept either a path or a descriptor. A real file keeps passing its path with -1, and the spooled case passes an empty path and the copy. The document reader has to take over that descriptor and close it when it is done. In the reader as it is being reworked, `DocumentPages` holds an `fd_` and closes it in its destructor.

Some things still need a look. The first is how the descriptor actually reaches Ghostscript, given that I open it with `O_CLOEXEC`. The spawn must hand it over explicitly rather than relying on inheritance. The second is whether `openDocument` closes the descriptor when it fails before building its reader. The old code unlinked on failure, and a leaked descriptor here would keep the copy alive until the program exits. I also need the write loop's offset behaviour to stay sane: reading back from the start later must not depend on the current file position. `pread` or a seek in the reader would cover that.

On errors, `ok` now starts false when `out` is negative, so a failure to create either kind of file flows into the same message. That message now names the folder, because "cannot keep a temporary copy" alone does not help someone with an unwritable or full `TMPDIR`. `errno` at that point comes from the last call that failed: `mkostemp` in the fallback case, or the read or write during copying. I only close `out` when it is valid.

Tests should cover four things. A PDF and a PostScript document piped in must still render. After a normal run, and after one killed mid-job, no `kzrqo317-document-*` files may remain in `TMPDIR`. An unwritable `TMPDIR` must give an error that mentions that folder. Where possible, the named fallback should be exercised on a file system without `O_TMPFILE`. A document given as a regular file should still open by its path, with no copy made.